Today a large file dropped on the window, or opened by Ctrl+O or Ctrl+V, is read whole before anything shows. Meanwhile the pointer is busy and the window takes no input. A big plain file should instead show its first lines at once and go on indexing the rest without blocking.

While the index is incomplete, some things must wait for it and then run correctly. This covers wheel steps, in their order, and timer ticks whose line is not indexed yet. It also covers a find, which may wrap round the whole file, and a go-to beyond the lines indexed so far.

Replacing the file, letting it go, losing pages or closing the window must stop that work cleanly.

At present the form hands whatever `loader_.read` returns straight to `reader_.loadLines`. For large files the loader reads on another thread and reports `busy()`. Everything the form does while the loader is busy is held: a tick sets `tickDue_`, and a find sets `findDue_`. The loader is changing so that a large file, not converted as it is read, comes back from `LineList::begin` with only its first lines indexed. The rest has to be indexed by something the form owns. That is a job on its own thread that calls `reader.indexMore()` and, at most every 25 ms, queues a `grew` signal back to the form.

Because the reader's line count now grows after loading, every user action that reads lines has to decide whether it can run yet. The reader answers that through `wheelWaits`, `tickWaits` and `indexing()`.

Wheel steps must keep their order. A step that needs an unindexed line goes into a queue, and so does every step after it while the queue is non-empty. Otherwise a later small step could overtake an earlier large one.

A tick folds into the existing `tickDue_` flag, as a busy loader's ticks already do, so a stalled tick runs once.

A find waits for the whole index, not for its own line, because a wrap-around search needs the whole file. For the same reason I only replay `findDue_` once indexing is done. A go-to for a number that `goToLine` rejects against the current count may simply be beyond the indexed lines. So I keep the typed text and retry it after the index is whole. Valid go-tos run immediately.

The job runs against the reader's lines, so anything that swaps or alters those lines must stop it first. Those are a drop or re-read, letting the file go (the copy continues where indexing stopped), lost pages, and close. I restart it afterwards only if the reader still reports indexing and nothing is running; that is the whole body of the restart helper.

On replacement, pending wheel steps and a pending go-to belong to the old file and are dropped. A pending find is not dropped; it is replayed for the new file, as before.

Stale `grew` signals are guarded by a job counter that `stop()` increments. A queued report from an earlier run is therefore ignored.

If no thread can be created, `run` executes inline. The window then just waits, and the reports still arrive as queued calls.

When a report arrives, I let the reader absorb the new lines. If indexing has finished, I stop (join) the job. Then I drain waiting steps, the tick unless the loader is busy or its line is still not indexed, and finally the find or go-to. On the header side, the job must be declared after the reader so that it is destroyed first. I also need `<deque>`, the new include, and updated comments on `tickDue_` and `findDue_`.

The tests should pin down several things. A file of about 20 MiB, past the index-aside size, shows its first line and a title while it is still indexing, and then grows to the full count. A drop during indexing stops the old index, and the old file's lines never reappear. Close stops the index without hanging.